The inspector and the characteristic-map views each hold their own loose copies of input A, input B, the output variable and the rule table, and they pass them around as four separate values. That makes every call site repeat the same four arguments and lets the pieces drift apart. Both views should instead take and keep a whole fuzzy project as one unit. Their painting, tooltips, rule texts and hit tests should read from it. What they draw on screen must stay exactly the same as it is now.

Today the inspector scene carries four members of its own: A, B, Out and R. The painting code in this file reads them directly. Regeln takes term counts and abbreviations from s.A, s.B and s.Out and looks up cells with s.R.Get. Ausgangsdiagramm and Ausgabe draw from s.Out. WertUnter picks between &s.A and &s.B for hit testing. RegelText builds its sentence from all four and KeineRegelSatz from A, B and Out, and MaleInspektor checks s.A.Defined before drawing the inputs.

Inspektor::setProjekt copies those four pieces in one at a time. The Kennfeld scene does much the same through its own little Projekt struct. The data, though, is a single fuzzy::Project, and the evaluation function can take that type whole. So the plan is for InspektorSzene to hold one projekt member of that type. setProjekt becomes a single assignment, and every reader here goes through s.projekt.A, s.projekt.B, s.projekt.Out and s.projekt.Rules.

I want the scene to own the project by value. The other choice would be to store a pointer back to some owner's project. Painting has to work from a snapshot, and on the Kennfeld side the scene is built on a worker and handed back. A pointer would tie the scene's lifetime to whoever owns that project, so a value copy is the safer fit.

One thing needs care. The old table member was called R, and the project calls the same thing Rules. In RegelText the function parameters are also named r and c. Because the table is now reached through s.projekt, it can no longer be confused with those locals. The lookup should still stay Rules.Get(r, c), with row first and column second, the same order Regeln uses with Get(zeile, spalte).

Nothing in the logic should change. The bounds stay as they are: 1 to UsedTerms for terms, k between 1 and 5 for abbreviations in Regeln, and k up to UsedTerms in RegelText. The guards on Defined, the "#%1" fallback for other nonzero codes and the "keine Regel" text for zero also stay. A few lines grow past the column limit and need rewrapping, mainly the elidedText call for the A name, the B term abbreviation in Regeln and the diagramme initialiser in WertUnter.

Beyond this file, the InspektorSzene declaration needs the new member. The Inspektor and Kennfeld setters have to accept a fuzzy::Project, and their callers must pass a project instead of four values. Kennfeld's own drawing code, such as Achsen, Legende and SzeneAufbereiten, needs the same change to s.projekt.

While I'm here, the two picture widgets can share a common base that handles painting and the "Bild speichern" menu. That base uses the output name as the default file name. The evaluation call also moves to the project-taking form.

A test should build a project with two inputs, fill in some rules, and check three things. RegelText should give the same WENN … UND … DANN sentence as before for a cell with a rule, "keine Regel" for a zero cell, and an empty string outside the used terms. KeineRegelSatz should be empty whenever any activation is nonzero. The painting with no A defined should still show "Kein Projekt geladen.". A pixel comparison of MaleInspektor before and after the change on a fixed project would confirm the output is the same.